The special-move card files share their landing and finisher phrases through a header whose name says "impacts", and they stitch step sequences together with a helper called Concat. That no longer describes what the shared code holds: reusable finisher phrases, some of them tuned per move, such as the head-first landing that the double underhook DDT needs with its own timing and numbers. Every special-move file, this one included (the pull-driver, double underhook facebuster and thunder fire powerbomb), should use the renamed shared header and composition helper, and build exactly the same moves as today.

This file builds three specials from shared prefixes. kBentOver is the opening. kUnderhooks extends it with a row at 50. kPullDriver and kDoubleUnderhookFacebuster extend kUnderhooks, and kThunderFirePowerbomb extends kBentOver directly. Each extension is a Concat of a prefix with a new Steps block, and the helpers come from the special-impacts header. The shared header is being recast as a home for finisher phrases, with the composition helper renamed Append, so this file has to follow or it stops compiling once the old names go away.

The change here is mechanical. I switch the include to the finisher phrases header and replace each Concat with Append, keeping the argument order so the prefix still comes first. Nothing in this file uses a fixed shared phrase like kBothLandFinisher, so there is nothing to swap for a parameterized phrase such as HeadFirstFinish, which the DDT file gets. I keep the Append chaining through kUnderhooks rather than flattening the rows into each move. The point is that shared openings stay shared, and both the pull-driver and the facebuster depend on the row-50 underhook pose.

The risky part is semantics, not spelling. Append probably has to stay constexpr and accept both a single prefix plus steps and the longer multi-argument chains the chokeslam file uses. If it merged or sorted rows differently from Concat, the row-70 Slip in kPullDriver could stop coming before row 70 first shows, and its comment relies on that order. I still need to check whether anything else includes the old header or calls Concat. A test should build cards 253, 254 and 271 and compare their step sequences, including the Slip position and the mixed Row/At/Steer ordering, against what they produce now.